After I import or export a display through the file dialog in the display form, the keyboard focus does not come back to the button I used. Keyboard users lose their place in the form and have to tab around to find it again. When the file dialog closes, the focus should return to the control that had it.

DisplayImportButtonClick and DisplayExportButtonClick call ImportFileDialog::Show and ExportFileDialog::Show directly with GetHandle() as the owner. These common dialogs are not Form objects, so they do not go through ShowModal. That means nothing records the focused control before the dialog opens or puts it back afterwards. Focus probably ends up on the form window itself or wherever Windows chooses.

Form now gains RunModal, which remembers the focused child, runs a callback, and then restores the focus. If the remembered control is gone, disabled or hidden, it falls back to the first tab stop. I'll wrap each Show call in RunModal, capture its return value into a local flag, and keep the early return when nothing is chosen. I prefer this over adding focus bookkeeping in every dialog wrapper, because the form owns its own focus state. The import path then goes on to refill the combo box, and the focus should still land on a usable control after that. A test would open and cancel each dialog and check which control has the focus afterwards.